The test helpers create scratch files under /tmp in three separate ways. The end-to-end simulator tests have their own private temp-path type. The child-runner helpers keep another copy hidden in an anonymous namespace. The recorded-run helper calls mkstemp by hand and removes the file itself. I want one shared, uncopyable scoped temp file that every test source uses. Then cleanup is consistent, the tests do not drift apart, and a test that returns early cannot leave a file behind.

Right now the end-to-end test file defines its own TempPath. It makes a name from a "/tmp/korvane-sim-test-XXXXXX" template, closes the descriptor, and unlinks the file in its destructor. The child-runner source has a near-identical TempFile inside an anonymous namespace, using a different prefix and std::remove. The events recorder in run_update_recorded creates its file with mkstemp inline and removes it by hand after load_events. That last one is the fragile case, because nothing cleans up if the code leaves early. Neither of the two structs can be copied safely, since a copy would delete the same path twice.

The shared header already declares ChildResult and run_in_child, so that is where I declare TempFile. I give it a path member, an out-of-line constructor and destructor, and deleted copy operations, and I write the definitions in the child-runner source that already held the struct. I prefer promoting the existing TempFile over keeping TempPath, because TempFile is already the one used by run() for capturing output. The end-to-end tests then swap TempPath for TempFile with no other change, since they only read .path. run_update_recorded holds a const TempFile events and gives events.path to both dump_path and load_events. The file now lives until the function returns, after the forked child has exited.

One visible difference is that simulator trace files will carry the shared "korvane-test-" prefix instead of "korvane-sim-test-". I don't expect anything to rely on that, but it is worth checking. The existing end-to-end and recorded-run tests should keep passing. A useful check is that no korvane temp files remain under /tmp after the suite finishes.